When a host calls an effect's dispatcher with a null pointer for an opcode that reads or fills a text or record through that pointer, the operation still runs and may touch the missing place. The wanted behaviour is that such calls answer 0 and call nothing. The same applies to the two speaker-arrangement opcodes when their second place, carried in the value, is zero. The vendor-specific opcode keeps passing whatever pointer it gets, since the vendor defines its meaning. Careless hosts do send such calls, and the effect should survive them.

Today AudioEffect::dispatcher handles opcodes 0 to 24, and AudioEffectX::dispatcher handles 25 to 79 and passes the rest down. Both switch straight into the operation with whatever ptr and value the host supplied. So getProgramName, getChunk, canDo, editorQueryBounds and the others go ahead even when ptr is null. The speaker-arrangement opcodes also use value as a pointer and go ahead when it is 0. Nothing stops a null place from reaching code that reads or writes through it.

I want one check at the top of each dispatcher, before the switch. The opcode table lives in the EffectOpcode namespace, so I'm adding a constexpr classification there: the set of opcodes that use the host pointer, the two arrangement opcodes that also take a pointer in the value, and a combined test for whether the needed place is missing. Checking per case inside each switch would scatter the rule across two files and make it easy to miss one. vendorSpecific stays out of the set on purpose, because its pointer means whatever the vendor says. The header comments on both dispatchers need a sentence saying such a call answers 0.

The tests should cover three things. For every dispatcher row that normally carries a pointer, except vendorSpecific, passing nullptr returns 0 and records no call. Where the value carries a place, a zero value does the same. Both editor opcodes return 0 with a null pointer. For set/get speaker arrangement, when one place is missing, neither place is written. The fuzzer should also sometimes drop the pointer, or zero the arrangement value, so the guard gets exercised.